When a controller library sends a status-log entry through the log callback, its Kind field is passed straight on as the enumeration. A library can send a number the enumeration does not define. Any value outside the known kinds should be logged as an unknown entry, so that a misbehaving library cannot put an invalid kind into the status log.

Today StatusLog_AddEntryCallback passes AEntry->Kind directly to StatusLog_Add, trusting that it holds one of the defined TLogInterfaceEntryKind values. The entry comes from an external library over a C-style interface, so the field can hold any 32-bit pattern. Reading an enum that holds an undefined value is itself questionable in C++. So I don't compare or switch on the enum. I copy its bytes into a uint32_t with std::memcpy and range-check the plain number. Values up to and including ekError are cast back; anything else becomes ekUnknown. This assumes the kinds start at 0 and ekError is the highest. That is probably the case, but I should check the enum declaration. I also need to add the <cstring> include.

A test should build an entry and use memcpy to put out-of-range kinds into it: 4, 7 and 0xFFFFFFFF. It should check that the callback still returns 1 and that the last status-log item has kind ekUnknown.